The routine that turns two opposite corners of a quad into an axis-aligned rectangle currently picks whole corner vertices by reference to read each edge and texture coordinate. This probably forces the corners into memory on a hot path. The rectangle it produces must stay exactly the same, including for turned quads, but the function should run faster.

Today, once the quad is known to fit, the code binds four references (left, right, top, bottom) to a or c by comparing a.x with c.x and a.y with c.y. It then reads the rect edges and the u/v start and end through those references, and swaps the u and v axes when turned is set. Selecting a reference to a whole vertex probably makes the compiler keep the corners addressable in memory rather than in registers. My plan is to compute two booleans once, whether a is leftmost and whether a is topmost, and use them to pick scalar values straight from a or c. For the texture coordinates I derive u_from_a and v_from_a from turned, so that u follows the vertical order and v the horizontal order when the quad is turned. That matches the current mapping of top.u and left.v.

Ties must behave as before. With <= kept, equal x or y values still pick a, so nothing changes there. A test should cover turned and unturned quads with each corner ordering, plus the equal-coordinate cases, and check that all eight fields match what the current code gives.